Copying a tree of many small files in a real run is slower than it should be. The copy threads keep stalling: every time the job has its own work for an entry (making a directory, refusing an entry, copying a large file), it first waits for every small-file copy already handed over to come back. On top of that, each small file costs its own path mapping and destination checks on the job's thread. Copies should keep flowing across directories, and the log must still read in list order, with a lost root reported after the copies that were made.

Today the ParallelCopies class lives in this file and handles one file at a time. For every small file, add() takes the full source path and destination and resolves both trees through treeOf. It looks up or reuses a held directory on each side, fills a CopySlot and submits it to the CopyQueue. Before any entry the job handles itself, copyEntries calls catchUp(), which runs finishAll(false). That drains the whole window of pending copies and writes their lines, so the log keeps the list's order. The cost is that the queue empties at every directory boundary, every refused or mismatched entry, and every file above smallFileLimit. Each small file also pays for absoluteFilePath, mapPath and the guard lookups on the job's thread before it is handed over.

The ordering requirement is about the log, not about the work. So I want the job's thread to do its own work at once and only hold its lines back, queued behind those of the copies handed over before it. I'll move ParallelCopies into parallelcopies.h and give it beginOwn and endOwn. In this file, a small OwnLines guard replaces each catchUp() at the four places that do own work: mismatched or archive entries, directories, refused entries, and files copied by the job's thread. catchUp stays for the looks at the roots, which must still see every copy back and its line written before a lost root is reported.

The second cost is per-file setup. A file found by listing its folder shares its parent with its neighbours. So I'll add a short way for an entry that has a parentName(), with UpdateMissingfiles set. It must not be a real directory, must be no larger than smallFileLimit, must not be hidden, and the queue must not be short of descriptors. Once per folder I map the destination and compute isAnothers, isSafeDirectory and isReadOnly. I keep the trees and relative paths in a ParallelCopies::Folder and pass add() the folder plus the entry's name bytes. Replace comes from isPaired(), and the expected stamp from m_replacing with our own changes folded into its ctime, as the long way does. Mismatched and archive entries, a folder that fails its checks, and a refused add() all fall through to the long way. The long way now also hands over through folderOf(path, destination) with the encoded name, so both ways share one form. Whether the per-folder checks fully cover what the long way tests per file, the refusal test in particular, still needs a careful look before I rely on it.

Because the copies are now grouped, the queue itself changes: CopyQueue takes CopyBatch rather than CopySlot. Its workers prefer a batch whose destination directory no other worker is filling, tracked in m_busy. With more copies in flight at once, two threads writing into the same directory would only contend.

One edge case is exceptions. If own work throws while lines are held, endOwn must not run and try to write them in the middle of unwinding. So OwnLines only ends when std::uncaught_exceptions() is zero, and the pending copies are taken back as the job ends. A second is folder identity: I compare parentName pointers, so a folder seen again later in the list is simply set up again, which is correct but not free. Hidden files always go the long way.

Tests should pin down a few things. A directory and a large file between small files appear in the log at their list position. Refused and mismatched entries still log "Error while copying" in order. A lost root is reported after every completed copy. A move still records each copied source. Descriptor exhaustion still falls back to the job's thread.